The Prometheus scrape test waits until three dialog step statistics sources and two host statistics sources show a successful capture. It does this by counting text fragments like `capture="dialog_step_statistics"} 1` anywhere in the scrape. That count is loose and can break when other metric families carry the same label or the success metric's value changes form. The wait should count only sources whose latest capture of that kind succeeded.

Right now `Occurrences` counts every match of a substring in the whole scrape. The condition searches for the capture label followed by `} 1`, which ties success to one particular value. Any other family that uses the same `capture` label with a value of 1 also gets counted. And if the success signal turns into a last-success timestamp, the value is no longer 1, so the count never reaches 3 and 2. Either way the `WaitUntil` result stops meaning "these sources succeeded."

I'll replace the loose count with a helper that finds each line starting with `quorvel_capture_last_success_timestamp_seconds{`. The leading newline in the search string makes sure it matches only the start of a sample, not a longer family name that ends with this one. On each such line it checks for `capture="<kind>"}`. The closing brace keeps one kind from matching another kind that begins with the same text. That label has to be the last one in the set, which is probably how the exporter orders labels, but I still need to confirm that. The value is ignored, so any timestamp counts. A `# HELP` or `# TYPE` line starts with `#`, so it is never matched. If the final line has no newline, `find` returns npos and the substring runs to the end of the text, which is fine. The test still pins three dialog step sources and two host sources after the minute tick.